The Cloudflare client can find or create the orders database, but it cannot yet wire that database and the Telegram bot settings into the Pages project. Without this, a deployed site has no database binding and no way to notify the shop owner. The client should be able to configure the project for both preview and production. It should bind the orders database, set the chat id and bot token when a token is given, and clear the token when none is given.

The client already talks to the Cloudflare API for orders databases and uploads. There is probably no call yet that updates a Pages project's deployment configuration. I want a `Configure` method on `Cloudflare` taking a context, the project name, the database id, the bot token and the chat id. It sends a PATCH to the project under the account's pages/projects path. The body is a `deployment_configs` object with identical `preview` and `production` entries, so the two environments cannot drift apart.

Each entry carries a fixed `compatibility_date`, binds the database as `DB` by id, and sets `env_vars`. `TG_CHAT` is always plain text, even when empty. `TG_TOKEN` is sent as a `secret_text` value when a token is present. When the token is empty it is sent as null, which deletes an existing token on a PATCH. Simply leaving the key out would keep a stale token around. Success follows the usual `success` envelope, so the method returns true when the API says so, probably reusing the existing request helper.

The test pins the exact JSON body for both cases through the loopback server. It records every PATCH body under a mutex, calls `Configure` once with a token and chat id and once with both empty, and checks that exactly two requests arrived. It then compares each body against the full expected value. That catches the null-versus-omitted distinction, the secret type and the duplication across both environments.